An import into a database name that already exists destroys the old database as soon as the import starts. If the user cancels, or the import fails, the old table and its view state and columns files are gone and nothing replaces them. The existing database should stay exactly as it was until an import actually completes.

Right now TImportTarget::create builds the table directly at the target path and calls RemoveStaleSideFiles there. A cancel or failure then makes discard() remove the table, its definition and the side files. By that point the old database has already been overwritten, so the user loses it. The fix is to build the table under a hidden working name beside the target and swap it in only in finish(). There the old table is removed, the working table is renamed to the target name, the definition is written and the stale side files are cleaned. After that change discard() only has to remove the working table. I could have made a backup copy before starting, but a rename of a working file is cheaper and never touches the old files until the end. If writing the definition fails after the rename, I remove the new table and its definition so no table is left without one.

The DA3 test currently expects the directory to be empty after a cancel, a failure into a missing folder, or a missing source. It should instead expect the file listing taken before the imports, with the old view state file still there. Similar tests for ILG and the shared steps should also check that the old content is unchanged.